Restoring a saved loop fails when its WAV file has been edited in an audio editor and saved as 16-, 24- or 32-bit integers, as 64-bit floats, or with a different channel count than the loop. Such loop files should load, so that users can round-trip loops through common editors.

Today the decoder refuses anything that is not 32-bit floats. `loopFromWav` takes only the saved length and channel count, and any mismatch with the file becomes an error. The byte bound passed to the decoder assumes four-byte samples, and the state-size limit in `readLoop` is computed with `sizeof(float)`. The first is too tight once 16- and 24-bit integers are allowed, and the second once 64-bit doubles are. I am widening the decoder to read PCM and 64-bit floats. I am also extending `loopFromWav` to take the session rate and a `note` out-parameter. A mono file duplicates into both channels of a stereo loop. A stereo file for a mono loop becomes the mean of its two channels.

For sample rate I am not resampling. A loop counts slots, not time, so the samples stay as they are and `note` reports the difference. `readLoop` logs that note, which is why it needs the mutable plugin for `logger()`. Other channel counts should probably still be refused. Tests should pin down the integer scaling at full scale, the rounding of doubles, and the new refusal message.